The demo price-list generator can only produce one shape of list: coatings spread evenly across every type, with lenses cycling through all families. That makes it hard to stress the tool with the awkward extremes, such as few lenses carrying dozens of coatings of each kind, or a single lens with hundreds of further coatings that explodes into tens of millions of keys. I want to pick such a shape from the command line, while sizes given explicitly still win.

Today Main fills a TDemoSize from the --lenses, --coatings, --rules, --price-lines and --seed options and hands it to MakeDemoPriceList. Nothing steers which coatings or lens families appear. MakeCoatings assigns types round-robin over CoatingTypes, and MakeLenses starts at family 0. So one lens with many "further" coatings cannot be produced at all. I'll add a --shape option restricted by CLI::IsMember to standard, deep and one-lens. After parsing, a small lambda fills a size only when App.count for that option is zero, so explicit values override the preset. For deep the values are 300 lenses, 72 coatings, 40000 rules and 3000 price lines. For one-lens they are 1, 1280, 2400 and 10, and it also sets Size.Mix to TDemoMix::OneLens.

Deep needs no generator change, only numbers. One-lens relies on the generator honouring Mix. It starts lenses at the plastic single-vision family (index 3) so every kind of coating applies. Coatings are ten anti-reflection, ten tints, then further types, with per-type serials. The distinct-code limit also shrinks to the further-kind types times 1295, so an oversized --coatings under one-lens probably fails with that message. A test should check three things: explicit --coatings overrides a shape's preset, an unknown shape is rejected, and one-lens output has one lens, 10+10 coatings of the first two kinds and the rest further.